The message-map header and the code around it are not laid out to one consistent style. Trailing comments on the `EntryKind` enumerators and `MsgEntry` fields line up at different columns. Namespace-closing comments use a different gap than the rest of the code. Some lines run past the line limit. Long boolean conditions break after `&&`/`||` in some places. Short `if`, `while` and `for` bodies share a line with their condition. I want the tree to match the project's formatting rules throughout, with no behaviour change, so that formatting checks pass and future diffs show only real edits.

The header defines `EntryKind`, `MsgEntry`, the `msgmap_detail` helpers and the `msg` factory functions that build `MsgEntry` values. Its layout drifts from the rest of the project. The trailing comments on the enumerators and on `message`, `registered` and `idFirst` align a column or two further right than the formatter would put them. The closing comments on `msgmap_detail` and `msg` use two spaces before `//`. In `msg::Message` and `msg::Registered`, the braced initializer is split so that the capture-less lambda thunk sits on one long continuation line with its body inline. The same kinds of drift appear in the window code, the list control, the host-failure tests and the dialog result test. Examples there are conditions broken after `||` or `&&`, calls longer than the limit (probably 120 columns), and single-statement loop bodies kept on one line.

The cause is simply that this code was written or edited without a single formatter pass against the agreed settings. That pass puts three spaces before namespace-closing comments and breaks before binary operators. It also places controlled statements on their own line, and it wraps a lambda that is the last initializer by opening its body on the first line and closing with `}}`.

I'll run the formatter over every affected file in one go rather than fix the spots by hand. A hand fix would miss some cases and leave the next edit to reformat unrelated lines. Doing it in one sweep keeps all whitespace churn in one place, separate from any functional work. I won't touch identifiers, ordering or comment text. The enum comments keep their wording, and only their column moves.

The risky parts are the places where layout and tokens are tangled together. In `msg::Message` and `msg::Registered`, the lambda must keep exactly the same parameters, the `-> LRESULT` return type and the call through `msgmap_detail::Self<F>(t)->*F`. Only the line breaks may change. The same goes for the realigned entry table in the dialog test and for the `messages` array. Each table needs to list the same twelve messages in the same order. Otherwise the test would silently check a different set. In the `FindEntry` predicates, moving `||` and `&&` to the start of a line must not change grouping. The parentheses around each `e.kind` clause in `OnWndMsg` stay exactly as they are.

Because nothing is meant to change in behaviour, the existing tests are the check. The dialog result test should still see `kAnswer` for every message, the host-failure tests should still observe commands in order, and the subclassing and notify routing should behave as before. A formatter dry run over the tree should then report no further changes. That is what stops the drift from coming back.